When someone signs in one way, tokens from other sign-in methods can stay in the keychain. The next start then picks a method by a fixed preference for whichever token exists. For example, a user who signs in with Facebook after an older e-mail sign-in comes back signed in by e-mail. A new sign-in should end the other methods' sessions and be the one the next start restores. A Zedodo grant the provider refuses at start should not leave a token behind for a later start. The existing rule should be covered by tests: a busy or broken provider during renewal keeps the sign-in.

Today the method a start restores comes from checking the keychain in a fixed order: the e-mail access token first, then the Zedodo token, then the Facebook token. The first one present wins. That is only right if a sign-in always cleared the other methods' tokens. Older versions did not, and a password change keeps them. So a stale e-mail token beats a fresh Facebook sign-in on every start, and the user silently lands in the wrong account type.

I want two things together. First, signing in through one method should end what the others stored. For Zedodo that means revoking its grant at the provider and forgetting it locally, without showing the user anything. For an e-mail sign-in that ends Facebook, the SDK's current access token has to go as well. Second, for keychains that still hold several tokens, the start should restore the one written last, using the keychain's modification stamp. Clearing alone would not fix users whose keychains already hold leftovers. Stamps alone would leave a dead Zedodo grant lying around. When stamps are equal or unknown, I keep the old order (e-mail, Zedodo, Facebook) as the tie-break, so earlier behaviour holds where nothing better is known.

There is a related gap at start. When the stored Zedodo grant is refused, the Zedodo token should already be gone by the time the sign-in error alert is shown. Otherwise something reacting to the alert, or the next start, can take it up again. The renewal path also separates "the grant ended" from "renewal failed for now". No grant, or the provider's invalid_grant, ends the sign-in. No answer, a 500 or a 429 should leave the grant for the next call. I am turning that check into a predicate so that the start and renewal paths share it. That probably touches how the restore path reports the failure, and I still need to check it.

In this test file I add a small nextStart helper that builds a fresh AuthenticationManager and reads its authenticationType. A scenario test then walks through the method changes:
- Set an e-mail token, then sign in with Facebook. The state should be "Facebook - fb1 -" and the next start Facebook.
- Store a Zedodo grant and token, then sign in with Facebook again. Exactly one revoke request should reach the provider, with body "token=rt-1&client_id=client-7". The stored grant should be empty, the session delegate should get no calls, and the next start should be Facebook.
- Sign in by e-mail. The state should be "Basic mail-2 - -", FBSDKAccessToken::currentAccessToken() should be null, and the next start Basic.

The revoke is asynchronous, so I poll the server's requests until it shows up.

A second test installs a delegate that records zedodoToken() at the moment zedodoSigninError fires. It checks the recorded token is "-" and the grant is gone. A later Facebook sign-in must then make the next start Facebook, not Zedodo.

For renewal, I extend the existing test's reply sequence with a 500 backend_error and a 429 rate_limited between at-1 and at-2. For each one, inside a SCOPED_TRACE, the news call should fail with networkMessage(). The state should stay "Zedodo - - at-1", the grant should still be "rt-1", and the delegate call count should stay at 1. The following call should then renew to at-2, and invalid_grant should still end it. Each new test waits for in-flight transfers, clears the DAZSignIn flow and resets the provider hosts, so nothing leaks into later tests.